Contig and sequence statistics go wrong once lengths or totals reach gigabyte scale. SequenceVector::N50 halves a total that was already cast down to int, so assemblies past the int range get the wrong N50. The assembly statistics and the sequence statistics should compute N50 the same way, against the exact 64-bit total. Totals and counts that cannot fit an int should be held at the int maximum rather than wrapping.

This file has a local N50Of that takes the sorted sizes and a 64-bit total. It halves the total with truncation and returns the first size at which the running 64-bit sum reaches that half, or 0 if it never does. N50Over feeds it sizes from AppendSortedSizes while passing the total over every contig. SequenceVector::N50 has its own loop. That loop halves TotalBases, which casts a long long sum to int, so a total past the int range wraps before the half is taken. I want one shared N50Of, next to a TotalLength that sums size() in 64 bits, in a header that both places include. This file then drops its copy and includes LengthTotals.h. TotalBases and the per-sequence lengths saturate through SaturatedInt. N50 must use the exact total and not TotalBases, because TotalBases can now sit at INT_MAX.

Edge cases that tests should pin down: a total of 2.3 G where the half is reached at the second length, and three INT_MAX lengths whose sum passes the int range. A short list measured against a larger total returns 0, because lengths left out still count toward the half. An empty list returns 0. I'll add a comment on N50Over saying that the total covers every contig, not only those that reach the minimum length.